Both enter_raw and leave_raw repeat the same four lines that block every signal and keep the previous mask, so that no handler ever sees raw mode and the handlers half changed. This duplication should go, with one shared place holding it, and the behaviour must stay exactly the same.

Today enter_raw and leave_raw each declare two sigset_t values, fill one with sigfillset, and call sigprocmask with SIG_BLOCK, keeping the old mask in `before`. Both then change the handlers and the terminal mode and later put the old mask back. The copies are identical, and the point of them, that a handler must not find the change half made, is explained only once, in enter_raw's comment. I'll move this into a small helper that blocks everything and returns the previous mask by value. Each caller then holds it as a const sigset_t named `before`, so the later restore keeps working as it does now.

Returning the set by value is fine, since sigset_t is a plain copyable type. I won't fold the restore into the helper too, or make it an RAII guard. Each function restores at its own point, after its loop over NSIG, and the lines here don't show exactly where. A guard could shift that moment. Behaviour is unchanged, so the existing pseudo-terminal tests that check the mode is restored after exit should be enough to cover it.